The document viewer's whole-file text reader and writer report trouble by throwing an exception that carries only a bare English phrase such as "cannot open" plus the file name. The caller cannot tell a permission problem from a full disk or an I/O fault, and has to catch an exception for what is an ordinary outcome. Reading and writing should instead return their failure as a value. That value should carry a Japanese message fit to show the user and the system's own cause. Callers can then explain what went wrong and react to it, without exception handling around every file access.

Today RFile returns the text, or "" for a missing file, a folder, a hidden file or a wildcard name. It throws TextFileError when the file exists but cannot be opened or a read goes bad. WFile throws the same exception when it cannot create or finish writing the file, and it empties WText only on success. The exception has no error code, so the errno the streams leave behind is lost. A caller that wants to tell the user "permission denied" or "disk full" has nothing to go on.

I want both functions to take part in the project's Failure/Result convention, which other code such as the INI access is also adopting. RFile becomes Result<std::string>, where the value is the text and failure is ReadFailed with a code. WFile returns a Failure built with Failure::writing, and RFile's failure is built with Failure::reading, each with a Japanese message naming the file in 「」. The "" cases for missing files, folders, hidden files and wildcards stay successes with an empty value, because they are not errors to this viewer. The Truncated flag and the size cap keep working as before. For the cause I clear errno before opening the stream and read it afterwards through a small helper that maps it into generic_category. The standard streams do not promise to set errno, so the helper falls back to EIO when errno is still zero and the code is never empty. Keeping the exception and attaching a code to it would be possible, but the callers are moving to value-style results, so throwing would be the odd one out.

TextFileError goes away, so the header drops it and includes Failure.h, and the comments now describe results instead of throws. Every caller that caught the exception or used the plain string still needs a look. The tests need to change too. They should read .value. The unreadable-file test should check that the kind is ReadFailed and the code equals permission_denied. The missing-file cases should check ok() with an empty value, and WFile should return ok().